The simulated printer answers the log, EEPROM-block and list-blocks commands with placeholder replies: most return a 16-byte result, and the block load only echoes the request. It keeps no state for them. We want these commands, together with the parts-log, polyester and firmware commands, to behave like a real printer. Some must answer with several reply commands or with none. Tests should also be able to read back the state the commands leave behind, so they can exercise these flows realistically.

In this file the command table holds inline stubs for ids 23, 28, 35 and 85. Update16 returns a 16-byte ResultReply. LoadEepromBlock returns an 8-byte result with up to the first four request bytes appended. Nothing they do touches PrinterState, so a store followed by a load proves nothing. The maintenance-mode row stays here. The rest of the table comes from PrinterCommandRows and StatusCommandRows. I am moving the log, parts-log, EEPROM, polyester and firmware handling into its own JobCommandRows group, whose state lives in a JobState member of PrinterState, and appending that group after the status rows. It follows the pattern the other two groups already use rather than growing this file's stubs.

A single ReplyBuilder returning one payload cannot express multiple reply commands or silence. So CommandRow gets an optional replies builder, and Simulator::Answer uses it when it is set. A custom reply set through SetReply still takes precedence. The duplicate-id question needs a look: FindCommand probably returns the first match, so the job rows must not collide with existing ids. Tests should check that a stored block loads back through State(), that a multi-reply command yields several reply commands, and that a no-reply command yields none.